When the printer refuses a print job, the rendered pages are deleted. Invoices that were already marked as printed are then lost, and the user finds out only after numbering has begun. A refused job's document should stay on disk so it can be printed later. The print destination should also be checked before any invoice is laid out or numbered, with a plain reason given when it cannot take the job.

At present chiudiUscita calls Chiudi on the output, and if that throws it only marks the job annullata and rethrows. The existing test expects the job directory to be empty after a refused submission, so the spool is deleted. I will record in the job state what the output kept (probably a FileConservato from the output class, whose behaviour still needs a look). I clear it at each close, so a later successful ChiudiLavoro reports "". The test should check the kept spool path under DirLavoro, that it has one page, and that it is cleared after a job that succeeds.

For the early check, a virtual ControllaDestinazione covers each StaVid case. Preview needs nothing. A file destination needs a name, resolved against PathDefault when the path is relative. Continuous-form output can go either to a queue or to a file. Otherwise the check uses the named printer or the default one, and it skips virtual PDF printers. Each reason from the printing system comes from TestoStatoCoda. Checking writability means really creating a temporary file, because that catches a path that runs under an existing file. The invoice loop then needs to call this check before numbering starts.